MDI child windows cannot be moved or resized with the mouse. Pressing on a child's caption or frame only brings it to the front. Double-clicking the caption does the same and never maximises the child.

A user should be able to drag a child by its caption and resize it by its edges or corners. The child should stay inside the client area and respect its minimum size constraints, and Esc during the drag should cancel it. Double-clicking the caption should toggle maximised and normal when the child has a maximise box. A maximised child should not be moved.

Today `HandleMDIMessage` treats `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` the same way. It calls `ActivateMDIChild`, sets the result to 0 and returns. The comment explains why the default is blocked: the desktop would move or maximise the whole frame window rather than the child. Blocking it stops that mistake, but it leaves nothing that moves the child. Underneath that, the window layer has no idea of a child caption. `FrameInsets` returns equal widths on all four sides. `hitTest` never returns `HTCAPTION` for a child. `startMoveSize` only handles the top-level window and the native desktop, and it stops early when its top-level window is not native.

The cause sits in two layers. The window layer needs a caption strip that belongs to a child, and it needs a way to move or size a child within its parent. A caption height should apply only to child windows carrying the full `WS_CAPTION`, so top-level windows, whose captions the desktop draws, stay untouched. That height then goes into the top inset, the hit test, and the frame painting. In `startMoveSize`, a child has to branch off before any lookup of the top-level window and go to a child tracker of its own. That tracker gets the start point and runs its own loop until the button comes up. I considered reusing the top-level path. It would hand the drag to the desktop, which is exactly the behaviour the form code was guarding against.

On the form side I am splitting the two messages. A press still activates the child. It then passes the message on to `DefaultHandler` only when the child is `wsNormal` and its handle exists. A maximised child's frame lies outside the client, and a minimised one should not be sized. The double click must never reach the default, because the default would maximise the frame window. Instead, when the hit is `HTCAPTION` and `biMaximize` is among the border icons, it toggles `WindowState` between normal and maximised.

The edge cases belong to the tracker. It clamps the rectangle to the parent's client area on every side. It respects the form's minimum size, which probably means asking the window for its limits rather than hard-coding anything. Esc must put back the starting rectangle. Capture has to be released when the drag ends. After the release, moving the pointer must not keep dragging.

The tests drive a real pointer through the session, using a `Drag` helper that presses, moves in two steps, optionally presses Esc, and releases. A table covers the following cases on an 800 x 600 client, with a child at (10, 10) sized 200 x 150 and minimums of 120 x 100:
- a caption move;
- moves past the top-left and past the bottom-right;
- a cancelled move;
- a corner resize;
- a resize below the minimum;
- a resize past the client.

Each case places another child on top first, so the press also proves activation. It checks `BoundsRect`, that `GetCapture` is null, and that a later pointer move changes nothing. A second test covers the double click: it maximises, and a drag on the old caption spot leaves the child maximised. Restoring returns the child to (10, 10, 210, 160). With only `biSystemMenu`, a double click does nothing.

The caption and corner points come from `GetWindowRect`. The caption point lies a little below the top frame, and it has to fall inside the new caption strip for the hit test to report `HTCAPTION`. I need to keep `CaptionHeight` and the frame inset consistent so that holds.